Today an art object carries every field for every kind at once. A text frame has path fields it never uses, and a path has text fields it never uses. Nothing stops code from reading or writing a field that does not belong to the object's kind. The per-kind data should be kept apart, so each kind exposes only its own fields. This test and every other caller should then reach text data through the text kind's own part.

In this test, a Text art made with papier.nouveau takes the held name as UTF-16 straight into texte.text. If that conversion fails, it falls back to c.read. Elsewhere the importer, the checker, the caret code and the table tests all reach anchor, chars, paras, segments, closed and style directly on Art. So a path and a text frame share one flat struct. I am moving the text fields under a point-text part reached through pointText(), and the path fields under path(). The kind-specific part is then named wherever it is used, and misuse becomes easier to catch than with a comment about which fields apply.

Here the only edit is to send both conversions into texte.pointText().text. The fallback logic stays as it is: try the held bytes first, and assert that the read form converts when the held form is not UTF-8. I still need to check what pointText() does when it is called on a non-text art. The checker now calls path() on every art before the Path kind test, so that case matters. This test should keep pinning down that names, titles, fonts and texts read back from the SVG exactly as they are held.